Test case naming for parameterised gtest suites is duplicated across the test tree. The app client tests borrow a `client_test::CaseName` functor from the client test kit. A protocol table header carries its own `CaseName` function template. Several other suites spell out inline lambdas that return `info.param.name`. Every suite does the same thing: name each instance after the case's `name` field. One shared naming helper should serve all parameterised suites. Each test file should not need its own copy, and none should have to pull in an unrelated kit to get it.

Today the app client test files, including the calls tests in this file, instantiate their suites with `client_test::CaseName()`. That is a functor defined in the client test kit header, and its `operator()` returns `info.param.name` from a `TestParamInfo<Case>`. Other suites (log interval, enum values, loopback, vision, detector) pass inline lambdas. Some of those lambdas wrap the name in `std::string` and some do not. The protocol tables header has a free function template with the same name. So there are three spellings of one idea, and the non-client tests can't reuse the functor without including a kit they have no other use for.

I'll move the functor into a small header under the test support directory and delete both old definitions. This file then includes that header and calls plain `CaseName()` at each `INSTANTIATE_TEST_SUITE_P`. I'm keeping the functor form, not the function template. An object passes as the name generator without naming a template argument, which matches the call syntax this file already uses. The new definition probably sits at global or anonymous-namespace scope so that unqualified `CaseName()` resolves. I'll still have to check that no leftover `client_test::CaseName` or protocol-table `CaseName` usage breaks or turns ambiguous.

Some case structs might hold the name as a `const char*` rather than a `std::string`, which is why some lambdas wrapped it. The shared helper should return `std::string(info.param.name)` so both kinds work. There is no new behaviour to test. The check is that every suite still compiles and keeps the same test names, so filters and reports stay stable.